Display-rule conditions should be able to test other columns of the same row by name and compare against SAS-style date literals, not only the styled cell's own value. Evaluating a column that does not exist should apply no style, and colour interpolation should blend transparency too.

Users write conditions such as "shipped >= "01MAR2000"d and value > 10", where value is the cell being styled and shipped is another column. I need to check how Rule::evaluate binds variables today. If value is its only name, other column names probably have to resolve against the row being evaluated. The date literal has to become the same day number the DATE9. column stores. A row with a missing value must fail the comparison rather than count as zero. A column index past the end, such as 7, should give an empty result instead of reading out of range.

ColorUtilities::interpolate needs a look as well. Halfway from 0x00000000 to 0xff0000ff should give 0x80000080, so the alpha byte has to be blended like the colour channels. The test should fix exactly which rows get styled, the result for the missing column, and that alpha value.